When the recording folder in the settings file contains a blank, for example "Meine Aufnahmen", the encoder command line splits the output path into several arguments. The recording then does not end up in that folder. The output file must always reach the encoder as one argument, whatever characters the folder holds, including blanks and double quotes.

Today EncoderCommandLine appends recordingFolder + tempRecordingName unquoted at the end of the line. Its header comment says the folder must hold no blank. That assumption breaks as soon as the folder comes from the settings file, because the line is split at blanks outside double quotes. A path like "/media/Meine Aufnahmen/aufnahme3.mp3" becomes two arguments, and the encoder writes to the wrong place. The caption and topic already go in quotes, but QuotedValue replaces their double quotes with a lookalike character. That is fine for tag text and wrong for a path, which must stay exact.

So I want a separate QuotedPath that wraps the whole path in double quotes and doubles each quote inside it. This only works if the splitter reads a doubled quote inside a quoted run as one literal quote, so splitCommandLine needs that rule, plus a split test for it. Odd folders need pinning down: a blank, a lone quote, an injected " -o x ", and a trailing quote. Each must still give 16 arguments, with the last one equal to the exact path. The fixed-line test now expects the quoted path. An end-to-end test should record into a folder with a blank.